With thousands of samples per run, the speed chart repaints slowly, and most of the cost is in drawing the curve and the filled area beneath it. Repainting should get cheaper without any visible change. A single burst or stall among thousands of samples must still reach its pixel in its own column. When a burst and a stall fall in the same column, both must show. The area must end at the last sample. The translucent fill must look the same as it does now, with no darker seams or gaps.

Today each half of the chart is painted from two separate passes over a series. The area is built as one QPainterPath by calling seriesPoints on the raw percent and smoothed vectors. The line is built the same way, by calling seriesPoints again to get the points and the column spans, then stroking the points with drawPath and the spans apart with drawLines. So every sample is walked twice per repaint. The line also goes through Qt's general stroker, which handles joins, builds an outline and then fills it. The area fill is one large polygon whose scanlines run the full width of the half.

The sample walk itself is cheap to collapse. Percent is a whole number, so a half never has more than 101 columns, and each column only needs its first, last, low and high values. I compute those runs once and build one trace from them per repaint: the curve, starting at the half's left edge, plus the vertical spans. The area and the line then share that trace. For the line I switch to separate straight segments drawn with drawLines, which the raster engine handles directly. Square caps overlapping at each vertex stand in for the bevel joins. The spans keep their flat caps so they stop exactly at the extreme samples. I do not thin the samples out. That would be the obvious shortcut, but it would drop exactly the lone bursts and stalls the chart exists to show.

The area gets filled in vertical pieces of a fixed band width, so each fill's rows stay short while the number of calls stays small. The risk is the translucent brush. If two pieces overlap, even by an antialiased sliver, that sliver is blended twice and shows as a darker seam. If they leave a gap, a light line shows. So the pieces have to tile the region that the whole polygon would cover. The cuts probably sit at the floor of the first x plus multiples of the band. The awkward cases are a curve point lying exactly on a cut, a curve that fits inside one band and so stays a single piece, and a curve whose x folds back across itself.

The test for the pieces paints both the whole polygon and the list of pieces with the same antialiased translucent blue onto white. It compares every pixel with a tolerance of one, and it checks the piece count: a ragged sine-based curve cut at 19, 35, 51 and 67, points landing on cuts, a curve within one band, and one that folds back. The folding case expects a single piece at band 16, so the splitting must not reorder the curve.

The second test pins the visible outcome on the real widget. It feeds 4000 samples spread over percent 10 to 90, with one value at 330 or 0.6 among 30s. The cases cover a lone burst, a lone stall, a burst as the very first sample, a stall as the very last, and a burst and a stall in one column. At the extreme's own x and the row next to its y, the pixel must be the line colour, and four pixels to the right it must not be.

The same test checks that the area stops at the last sample: the plot fill colour three pixels past the last column, and something else two pixels before it. These checks read the widget's stored percent and smoothed vectors through its accessors, and I still need to check that those accessors are reachable from the test. The unused QPainterPath include goes away from the widget.